With page flipping on, a picture smaller than the screen flickers at its edges. The two pages start with different contents around the picture, and each flip shows the other one. Both pages should start out matching whichever page is being shown when the device opens.

Today choose_vsync_mode picks hidden_page, the page not shown now, from fbdev_var.yoffset: page 0 if yoffset is at or past yres, otherwise page 1. Nothing touches the memory. A frame smaller than the screen only rewrites its own rectangle, so whatever was in the hidden page around it stays there, and the border alternates between the two pages' old contents on every flip. My fix is to copy the shown page over the hidden page once, right after hidden_page is chosen. The copy covers yres lines of fbdev_fix.line_length bytes each, and I compute the offsets in 64 bits. I use memmove, not memcpy, because the page at yoffset need not start on a page boundary, so it can overlap the target. The alternative is clearing both pages, but that would wipe what the user currently sees.

The test builds a 16x8x16 device with vyres=16. It fills the first 256 bytes with 0x11 and the rest with 0x22. Then it sets yoffset to 0 or 8, opens with vsync_flip, and expects all 512 bytes to equal the shown page's byte. That pins down that the copy goes in both directions. The test needs std::fill, so I include <algorithm>.